The call page has several untested gaps. A saved new call may store the untouched text fields as null rather than empty text. An emptied logging time should become the time of the save. The form shown after a save should give dates in browser time, as a fresh request does. Durations must survive a save with nothing typed, even beyond 99 hours. Typed durations that are out of range or negative should be refused on the server with the form's message. The language.ini that hdadmin writes should leave the pages reading as English.

The call page tests mostly check that an input exists, through has_input, and what lands in LOGGED_CALLS. They never read what value a field shows. So a form that comes back after a save with dates in stored time rather than browser time passes unnoticed. So do hours, minutes and seconds that split a duration wrongly. My first need is a small helper that finds the first-row input for a control, walks back to its tag and returns its value attribute. It should give a marker when there is no input, so a missing field never looks like an empty one.

For dates I do not want to hard-code a clock reading or a formatted offset. Instead I compare the page returned by the save with a fresh request for the same arguments. Both go through the same browser-offset conversion, so equality means the saved form is shown the way a reload would show it. I will add that check to TechnicianSaveAdjustsTheChangedColumns for date_logged, due_date and date_closed. For an emptied logging time, the natural reference is DATE_MODIFIED: if the save stamps both from one clock, they are equal, and I avoid any race with the test's own clock.

Untouched text fields are probably stored as null today, because a new row's columns start null unless the definition gives an initial value. The DataStore side should treat an empty initial on a text column as the empty text, and keep that when the definition is written back. Numbers should stay null there. The page test then checks, for three cases, that CALL_DESCRIPTION and PROBLEM hold "" and not null: a technician's new call with only the customer set, one with the logging time emptied and a browser two hours ahead, and a customer's new call with nothing typed. For technicians it also checks CONTACT_NAME and SOLUTION. Each case also gets a non-null DATE_LOGGED. Last, an edit that empties the logging time on an open call must store the save time and show it in browser time.

Durations need the subtle edge cases. The 0 to 99 hours limit is a rule for what the user types. A stored 360125 seconds is 100 hours, 2 minutes and 5 seconds, and 7200000 is far beyond the limit. Either must save unchanged when only the description is edited. Changing just the minutes to 5 must give 360305. Zeroing the total seconds of 400000 must give 399960, so the untouched parts of the row come through intact. Typed hours of 120, negative seconds and 60 total minutes must be refused, in hh:mm:ss format. Negative values must also be refused in Standard format. The response is only the HTML-escaped refusal text, and the stored values stay as they were. The existing DurationsAreStoredInSeconds test also gets a value check: 3725 shows as 1:2:5.

Since hdadmin now writes a language.ini, I need proof that the file changes nothing a user reads. The test requests three pages, one with no file and one with the installed English text. Before comparing, it strips the sealed context and any date-time stamp, since those differ between any two requests. Two known differences are expected, and I map them on the English page first. The title shares its key with the menu entry, so it reads "Log A Call". Relabelled check boxes gain a colon. On failure the message shows the neighbourhood of the first mismatch, found with std::mismatch, because whole pages are too long to read.

This needs algorithm, regex and the language defaults header in the test file. The hdadmin install test, in another file, checks each default key in the written file. It also checks that a translated or blanked text survives a rerun and that a missing key is added back.